A locked viewport lets its view claim the mouse cursor, but the cursor the view makes is thrown away. The viewport reports only "the view handles it", and the shell falls back to the arrow. When a locked view supplies its own cursor picture, that picture should be shown over the viewport. When it supplies none, the tool's cursor should stay.

Today `CursorFor` calls `locked_->GetCursor` when the viewport is locked and only tests the result for truth. If it is non-null, the function returns -1 and the handle is lost. A caller that maps ids to cursors has nothing to show for -1, so the view's own cursor never appears. The fix is an optional out-parameter (`QvCursor* view`) that receives the view's cursor. It is cleared to nullptr first, so callers never read a stale value. Making it a pointer that may be null keeps existing call sites working. -1 still means "the view decides".

The app's `CursorAt` has to pass the pointer through. The SDL shell probably needs to turn the handle into an `SDL_Cursor` and free it when another cursor replaces it. It should also compare the view handle as well as the id before skipping an update. A test should check four things:
- A locked view with a cursor yields -1 and that exact handle.
- A view that returns none falls through to the tool's id (190 for move) with a null handle.
- After `Unlock`, the handle stays null.
- Bad hot spots are rejected.